A handle built for a top event holds its result, either a Boolean system or a minimal-cutset set, but it can do nothing with it. The result is not freed when the handle is deleted, so it leaks. There is also no way to quantify through a handle. I want a handle to own and free its result. At a given mission time it should compute the basic-event probabilities, the top-event probability and the importance factors: marginal, critical, diagnosis, RAW, RRW and Fussell-Vesely. Until it can do this, a built cutset set is of no use for risk analysis.

Today VORNHandle holds the top event, a copied name, the type and either an mcsSet_ or a system_. Its destructor frees only the name. The header says so directly: the result is not yet deleted with the handle, and quantification is still to come. So every handle leaks its result, and nothing walks from a handle to the events and parameters whose values drive the numbers.

First I settle ownership. The handle takes the result, which may be null, and deletes both mcsSet_ and system_ in the destructor. Only one of them is set by each constructor, so I need to check that the other member is null-initialized in the header before deleting it unconditionally.

Next I need the inputs for quantification. At construction the handle fills two lists it owns. The first is the basic events: every event below the top event that has no definition, collected with CollectDescendants using CompareAsLeafVariable. The second is the parameters, the stochastic variables used by those events' distributions. I considered walking each distribution separately. However, a parameter shared by several events would then appear repeatedly, or the marks would have to be cleared between walks. Instead I put all distributions into one temporary list and call the static VORNBaseExpression::CollectDescendants once. That way the marks are shared, each parameter is listed at its first reference after the parameters its own definition uses, and the marks are cleared once. The lists own only themselves, not their items. If the tree is edited, UpdateBasicEventsAndParameters empties both lists and refills them. A null top event leaves both lists empty. An event with no distribution still puts a null into the distributions list, so I need to confirm that the collector tolerates a null entry.

Then come the computations. ComputeValuesOfParameters evaluates each parameter at t in list order, which is why that order matters. ComputeProbabilitiesOfBasicEvents sets each event's probability; an event with no distribution gets 1.0. It also pushes the value into the MCS manager when the handle has a set and the event's MCS index is non-zero. The top-event and importance computations then update the set. A SYSTEM handle, which has no set, yields a top-event probability of 0. Results are stored on the model's events rather than in the handle. I chose that because the readers take a VORNEvent*, and because the events are the natural place to hold the values. The consequence, which I document, is that a later computation through another handle that shares those events overwrites the values.

The derived factors are pure reads, with P the top-event probability, p the event's probability and M its marginal importance factor. The conditionals are Pr|1 = P − pM + M and Pr|0 = P − pM. From these, CIF = pM/P, DIF = p·Pr|1/P, RAW = Pr|1/P, FV = (P − Pr|0)/P, and RRW = P/Pr|0. Each returns 0 when its denominator is exactly zero. The number of occurrences and the marginal factor fall back to 0 when the set has no record for the event's index.

Tests should pin down several things. Object counts must return to zero after deleting a handle with a set and after deleting one with a system. A parameter used by two events must appear once, and before the parameters that use it. An event with no distribution must get probability 1. A SYSTEM handle must give P = 0 and all guarded factors 0. On a small cutset example, P, M, the two conditionals and each factor should be checked against hand computation. The test should also confirm that quantifying through a second handle overwrites the values on shared events.